When mysqldump over SSH exits with an error status, the failure message only echoes its last stderr line. On MySQL 8.0.21 and later, a shared-host user without the PROCESS privilege gets a complete dump but exit status 2 because of tablespaces. The message should tell the user to add --no-tablespaces to the dump options, so they can fix it themselves.

For an ExitStatus failure, SshTexts::failure builds the status or signal text and appends the last stderr line through withDetail. Nothing more comes after it. The tablespaces error reads "Access denied; you need (at least one of) the PROCESS privilege(s)… when trying to dump tablespaces", and it gives no hint about the dump option that fixes it. The dump itself can be whole, completion line included, so the result is complete and the failure is only the exit status. I keep the known error patterns in DumpOptions, next to the code that parses the options, and have the failure text append " - " plus the fix when one matches. The English and German wording stays together there. The fix must come after the detail so that the escaped and sanitized line stays as it is.

The test script gets a "tablespaces" case: a full dump with its completion line, then the PROCESS error on stderr, then exit 2. I add a row expecting ExitStatus. I also check that result.complete is true and that the English failure line ends with the stderr tail followed by " - add --no-tablespaces to the dump options". That proves the fix is appended after the detail and not in its place.